The qeinteg front end only exposes describe, render and the service command (which is probably listed in the part of the table not shown here). Coordinate systems, map-service layers, PMML scoring with its execution settings, and temporal causal modelling are all reachable only from code. Users want them as subcommands of the one tool, listed in its usage text with a one-line summary each, so they can script these features like the existing ones.

The dispatcher holds a constant table kCommands of Subcommand entries, each a name, a run function and a summary. PrintUsage walks that table and prints each name padded with %-10s. Exposing the new features means including their command headers and adding crs, layers, score, score-settings and tcm entries that point at their run functions. score and score-settings probably share one header because both belong to the scoring module. A table entry is the existing extension point, so I keep using it rather than special-casing names in main. The name "score-settings" is 14 characters and does not fit in a 10-character column, so the summaries would no longer line up. I widen the padding to 15, which fits the longest name plus a space.

The header comment currently promises that every subcommand parses through CommandLine and answers --help and --version. I am not sure each new command does that, so I soften the comment to cover only the commands that do. Each run function must match the signature the Subcommand struct expects, and that still needs a look in each new header. A test should check that the usage output lists all the names with their summaries in aligned columns. It should also check that each new name dispatches to its own handler and not to a neighbouring one.